Saving the report to a USB stick can hang. If the stick stops answering, or answers very slowly, the save keeps retrying and never ends. A command can also "pass" while moving fewer bytes than asked, and block addresses past the end of the drive are still sent. Stale buffer contents could then be written back to the owner's stick. I want a save that is bounded in time. It should give up cleanly on a dead or hung drive. It should treat any short transfer as a failure and refuse out-of-range blocks. When USB was left to the firmware at start-up, the save should still be able to reach the stick.

Today `bot_command` sends the CBW, moves the data and reads the CSW. It returns true when the status byte is 0 and the data stage went through, and it ignores the residue in the CSW. `scsi_command` makes up to three attempts, with a REQUEST SENSE after a failed status and a 20 ms wait between tries. Nothing records whether the drive answered at all, and nothing limits the total time. A drive that never returns a CSW costs three full timeouts plus reset recovery on every command. The FAT layer issues many commands, so a hung stick makes the save run on and on. `read_write` also sends any block address it is given, even one past `block_count`.

My plan is to give `usb_msd` a `stopped` flag and a time-stamp-counter `deadline`, set through `msd_set_time_limit`. A small check in the transport marks the drive stopped once the deadline has passed, and both `bot_command` and the `scsi_command` retry loop consult it. `bot_command` also sets `msd_answered` when a CSW came back. If none of the three attempts got an answer, `scsi_command` marks the drive stopped, because recovery traffic would only burn time. I keep the flag on the drive rather than returning a special error code. That way the FAT code sees it through its block device: `msd_block_device` now hands out a pointer to a `fat_block_device` stored in the drive, and its `stopped` mirrors the drive's after each read or write. The FAT code can then skip roll-back writes to a drive that is gone. Every caller of `msd_block_device` has to change from a value to a pointer.

A nonzero residue now counts as failure. A short read would otherwise leave stale bytes in the buffer. Sense is only requested when the status was bad or the data stage failed, not for a residue-only miss. `read_write` refuses an out-of-range block or count once `block_count` is known, and it is careful not to overflow on `count > block_count - block`. `usb_take_over_for_save` is declared so the save can take the controllers from the firmware first.

Tests should cover several cases. A drive that never sends a CSW must end up stopped after one `scsi_command`. A passing CSW with a nonzero residue must fail. Reads at `block_count` or beyond must be refused without sending anything. Once the deadline has passed, no commands may be issued.